Printing failures and refused print settings currently surface as database engine errors, even though they have nothing to do with the dictionary database. Printing problems should be reported as printing's own error kind. Callers and tests should then be able to tell a printer fault or a bad setting apart from a database failure.

Today CheckPrintSettings throws db::EngineError with code 5 when the rows per page are below 1 or the font size falls outside 1 to kMaxFontSize. The printer target and RecordingTarget::NewPage throw db::EngineError 482 when the printer fails. So every printing failure looks like a database error. I am giving printing its own error type and named codes for "bad settings" and "printer failed". The alternative is to keep reusing EngineError with magic numbers, but that keeps printing tied to the db error header. It also muddies any catch that wants to handle only database problems.

This test checks that settings which cannot make a page are refused. It has to expect printing::PrintError from both CountPages and DrawPage. The Croatian message text must still be found in what(). Nothing may be recorded on the target before the throw. PrintPages catches around DrawPage, which can now raise either error kind, so that catch should probably take the common std::runtime_error base. The header comments must name the new type as well.